When a write stream seeks back, for example to fill in a header after the body, any buffered bytes the file refuses (such as on a full disk) are silently dropped. The lost writes should be reported as a stream write error instead of vanishing unnoticed.

Right now Stream::Seek only checks that the target is non-negative and that a file is open, then calls fseek straight away. The C library flushes pending output as part of that seek. If that flush fails, for example with ENOSPC, the buffered bytes are gone and the fseek return value is all we look at. So a caller writing a body and then seeking back to patch a header loses data with no error at all. I want a private Flush that Seek calls before fseek. It flushes only when the stream is in writing mode, so read streams pay nothing. On failure it clears the error indicator and raises Debug::Error("Stream write error."), blaming the earlier writes rather than the seek.

I clear the error indicator so that later operations, including Close, don't trip over a stale flag. A test opens /dev/full for writing, writes an int, and expects Seek(0) to raise that exact message. It skips when /dev/full is missing.